Saving a course does not reliably round-trip lesson timing. A lesson's "durationpercent" and its exercises' "duration" values can read back as different minutes than were loaded. A lesson that had no "durationpercent" line gains one. Minutes shared before the course sets its duration system or default time stay stale. Saving and reloading an unedited course should leave every lesson's and exercise's minutes as they were.

Today the chapter only knows its computed minutes (through the private ComputeMinutes). It keeps nothing of what the block actually said. So the writer has to re-derive a percentage from minutes and practice time, and integer division in percent × practice time / 100 can land one minute off. Exercises also write their minutes, but reading shares the lesson's minutes by weights. Pages take the course's default time, and an exam replaces the lesson's minutes from there on. Written minutes therefore don't always reproduce the original split. I want the chapter to remember the percent, the minutes and the practice time as read, plus the settled minutes and the default used. I also want to record whether a "durationpercent" line existed at all, so one is not invented for a lesson that had none and still has no minutes of its own.

For the percentage I try the usual (minutes / practice time + 0.01) × 100 first, because it matches existing files. I fall back to the smallest value that reads back to the same minutes rather than always searching. For exercises I write minutes only if they reproduce every exercise's minutes, otherwise the weights as read. A course may set its duration system or default time after its first lessons. To cover that, the chapter needs to detect the change and share its minutes again. The exercise writer needs an overload taking the duration. Tests should pin a save-and-reload of awkward percentages, pages-only exercises, exams, and a lesson without the line.